When a command gets a bad option, the CLI repeats Qt's parser message word for word: a capitalised sentence ending in a full stop. That reads oddly beside the tool's own lowercase errors. Unknown options should be named as typed, for example "unknown option '--bogus'". Also, --help-all should stop being accepted, since Qt's own options mean nothing to these commands.

ParseCommandLine currently calls addHelpOption, which also brings in Qt's --help-all. It then hands parser.errorText() straight to UsageError, and it treats both help and help-all as a request for help. The error text is Qt's own wording and casing, so the message breaks the tool's usual "command: lowercase text" style. I'll add a helper that forms the complaint in the tool's voice. When unknownOptionNames is not empty, it takes the first name and puts one dash before a single-letter name and two dashes before a longer one. Otherwise it takes errorText, drops a trailing full stop, lowercases the first letter, and leaves an empty text alone. A second helper builds a plain -h/--help option, so --help-all simply becomes an unknown option.

The top-level parser in main needs the same two helpers, so both go in the shared header. Tests should check the exact texts "unknown option '-x'" and "unknown option '--bogus'". They should also check that a missing option value gives a lowercased message with no full stop, and that --help-all is now rejected while -h and --help still print help.